The sources don't follow one house style. Include order varies from file to file, and so does where braces go for namespaces, classes and constructors. We want every file formatted the same way so reviews show real changes and not style noise. Code behaviour must stay exactly as it is.

In this file, the Qt headers come before the project headers. The anonymous namespace opens with its brace on the same line. The CVeskListCtrl constructor is a one-liner with an empty body. The other files touched alongside it show the same habits. Those files also wrap some long argument lists in ways the target style doesn't want. The rule I'm applying is: the file's own header first, then the project's quoted headers, then a blank line, then the angle-bracket system and Qt headers. Classes, namespaces and function bodies get their opening brace on its own line. Empty constructor bodies are expanded.

This is purely layout. The View struct keeps its inline brace, and nothing in LoadPicture or the destructor changes meaning. Reordering includes carries one risk: a header that only compiles because something else was included before it. So the real check is that every file still builds, and that the existing list and layout tests pass unchanged. No new tests are needed.